The test that checks a read-only work folder sends the process log to the state folder is skipped whenever the suite runs as root, which is how it runs in containers and in CI. So the fallback for read-only folders is never exercised there. The test should run and pass as root too. It should also check that the relocated log holds the exact line that was written, not only that the file has one line. That way a regression in the read-only path shows up wherever the tests run.

Today AReadOnlyWorkFolderSendsTheLogToTheStateFolder calls GTEST_SKIP whenever testsupport::IsRoot() is true. The skip message says root writes into read-only folders and that the test above covers it. That test covers an unwritable folder, though, which is not quite the same case. As root, a 0555 directory does not stop the write, so the log would land in the work folder and the assertion would fail. That is why the skip exists. The assertion is also weak: it only counts lines in the state folder log.

I want a small helper that writes one log line as an unprivileged user. When not root, it just calls CatchExeception::Instance()->WriteLog and reports whether the result is positive. When root, it flushes stdout so buffered output is not duplicated, then forks. The child does setgid then setuid to 65534 (nobody), in that order because setgid fails once the uid is dropped. It writes the line and calls _exit. The parent checks waitpid, WIFEXITED and exit status 0. If the child cannot drop privileges it exits with 2, and the test fails instead of silently passing. Forking beats dropping privileges in the test process, because the process could never regain root for the rest of the suite.

The child runs as nobody, so it has to reach everything it touches. I set the parent of the work folder and the work folder to 0755, create the state folder ahead of time with mode 0777 so the logger can create its Brelvox subfolder, and keep the target folder at 0555. The test should assert that the helper succeeded, that no sMAC_Brelvox.log appears in the read-only folder, and that the state log has exactly one line. Past the first 9 characters, probably a timestamp prefix, that line must read "installed program".